The show test that checks each scene starts on its music order keeps its own hand-written list of orders. That list can drift away from the song, which holds a separate list of scenes and their second parts. The zoom scene's finishing order is already missing from the test. If a scene or a second part is added to the music, nothing fails until someone remembers to update the test. The check should cover every scene and second-part order the show defines, and it should fail when the test's table and the show's scene list disagree.

The start-order table in this test has rows of a draw function, a first-or-last flag and an int32_t order taken from show_positions. For each row, stretch_drawing finds the stretch and checks that the trace shows it on that order. The list is hard-coded and has no zoom_finish_order row, even though the song builder treats the zoom finish as the zoom scene's second part. Nothing ties this list to the song's own list of scenes. The song builder is also moving off its local scenes array onto a shared SCENE_ORDERS table of pointer-to-member first and second orders, with a static_assert that keeps SCENE_MUSIC aligned with it.

Since SCENE_ORDERS becomes the one place that names the scenes, I'll have the test's rows name their orders the same way. Each row becomes an int32_t StretchPositions::* member and not a resolved value. Then I can compare rows to SCENE_ORDERS entries by member identity instead of by value. That matters because two positions could hold equal values, so comparing numbers could give a false match. I'm moving the member to the front of each row because it identifies the row.

The test walks SCENE_ORDERS and looks at both first and second. It skips null members: the intro's first is nullptr, and a scene without a second part has a null second. For every member that is set, it expects exactly one row in starts[] holding that member, so a missing row or a duplicate both fail. It also collects the resolved order values. I'm adding a zoom_finish_order row that looks at the zoom fade layer's last stretch, matching how the warp second part uses its last stretch.

A second check runs the other way. Every timeline stretch whose end test is EndTest::order or EndTest::position should end on an order that SCENE_ORDERS names. Comparing by value is fine here, because the stretch only carries a number. This catches a stretch that waits on an order no scene owns. Stretches with other end tests are skipped. I should confirm that no stretch today ends on an order outside the scene list, such as something inside a scene. If one does, the check fails at once and I have to rethink it.

The existing per-row assertions stay the same, except that they now resolve show_positions.*start.order first. The failure messages report the resolved order number, not the member. The file probably needs <algorithm> and <vector> for count_if, find and the vector, so I need to check its includes. The other test, the one about the song following moved positions, builds its scene-start set from the first orders in SCENE_ORDERS, skipping the null one.